vzctl's crate commands are all routed through two long chains of name comparisons: one that checks arguments before the crate is opened, and one that runs the command afterwards. Every new or changed command means editing both chains and the file that holds them, even when the command itself lives elsewhere. The channel check for `on` and `off` is written twice, and the help text is kept apart from the commands. The dispatch should be organised per command, so each command's early check, its handling and its help stay together. Every message and exit status must stay as it is now.

Right now this file holds `checkBeforeConnecting` and `runCommand`. They branch on `args.command` for every vzctl command, not just the crate ones it implements. The pre-connect chain covers several cases: the channel number for `on`/`off`, the parameter words of `get`/`set`, and the channel word of `calibrate` and of `can`'s module commands. It also checks that the `save` target is writable, parses `trace` words and checks the `load` file. The run chain handles `ctrl` through a stored `ShellCtrlRunner`, then status, watch, the switch commands, save and load. It passes everything else except `sim-reset` and `serve` on to `getCommand`, `setCommand`, `calibrateCommand`, `traceCommand`, `canCommand`, `controllerConfigCommand` and `runShell`. Any name it does not know ends up at "is not available yet". Because of this, the file includes the headers of every other command.

This is a dispatch problem. Knowing a command means appearing in two if-chains in one file. The `on`/`off` channel parse sits once in each chain with the same message, and the two copies can drift apart. I want each command to be a handler with one signature, `(const CliArguments&, std::FILE*)`, plus an optional check that follows the same contract as before: an exit status to end with, or -1 to go on and connect. Then a single list of commands, with the help text next to it, can sit in one place. The shell already looks up help, so it will ask that place (`vzctlHelp()`) instead of the fixed `kVzctlHelp`.

I could keep a slimmer if-chain here and just move the big bodies out. But that leaves the coupling in place and the includes of calibrate, can, trace, shell and parameters would stay. So this file keeps only its own commands and drops those includes. It offers `statusCommand`, `watchCommand`, `switchOutputCommand` (for both `on` and `off`, keyed on `args.command`), `allCommand`, `groupCommand`, `inhibitCommand`, `saveCommand` and `loadCommand`, plus the checks `checkSwitchOutput`, `checkSave` and `checkLoad`. The bodies move over unchanged. `save` and `load` now take `args` and read `args.words`.

The shared channel parse becomes one helper inside the anonymous namespace. It returns the channel, or nullopt after storing `badArguments(...)` in a status out-parameter. The check returns -1 on success and that status on failure. The handler parses again after connecting and uses the value directly. `checkSave` returns -1 when the word count is wrong, so that `saveCommand` reports "save needs exactly one FILE" itself. It only ends early, with status 1 and "cannot write", when the single file is not writable. `checkLoad` keeps the file scan of the old tail, without the guard that used to skip it for other commands. `printChannelList` and `printChannelJson` stay public because they are used elsewhere, probably by watch-like callers.

Several other pieces have to follow. The header loses the two dispatchers and the ctrl-runner setter and declares the new functions. A command table has to list name, check, handler and help. The other command files probably need checks of their own: `get`/`set` parameter words, the calibrate and can channel words, and `trace`'s word parsing. The `ctrl` runner for the shell needs a new home. The refusals for `sim-reset` and `serve` inside the shell also need a new home, as does the "not available yet" fallback. All of that still needs a look, along with vzctl's main, which called the two old entry points.

Tests should pin down that nothing changes for the user. A bad `on`/`off` channel must fail before any connection, with the same "needs a channel number 0..126" text. An unwritable `save` path must exit 1 before connecting, and a wrong word count must still give the save message. `status`, `watch`, `all`, `group` and `inhibit` must give the same output and statuses. Shell help should still print.